When File > New is used while the sequence editor is open, the editor currently treats it like a different table: it reloads and drops any cells typed but not yet stored. New should keep the window's sequence, so the open editor should keep the typed cells and OK should still store them.

The header comment groups New with a new window and with File > Open as events that give `target` another table. On each of them `follow` makes an open editor show that table's sequence, so any cells typed and not stored are lost. The test does the same: it loops over "mnuOpen" and "mnuNew" and expects the editor's OK to leave the sequence and the change mark alone. But New does not bring in another sequence. It keeps the window's own, so losing the user's unstored typing there is wrong.

I'll narrow what `follow` is for: a new window, or a file opened in the window. After following, the editor shows that sequence, and OK stores into that same table. The caller that runs `follow` on New probably needs a look so New no longer reaches it. Reloading and then refilling the cells afterwards would be clumsier than leaving the editor alone. In the shared test cases I'll rename the Open/New test so it covers Open only, still run twice. I'll split `storeSequence` so a new `typeOnly` helper types cells without pressing OK. Then a separate New case can type cells, leaving the last one still in its cell editor, press New, and check that the cells survive. It should also check that OK then stores them into the window's table, marking it changed so that Exit asks to save.